The Edit menu's Undo and Redo misbehave when a text box has the focus. Choosing Undo from the menu, by mouse or by its keys, takes back typing in the box, even though the entry names a class step such as "Undo Delete Class Sniper". Pressing the undo keys in a box that has nothing left to undo does nothing at all. The menu should always undo or redo the step it names, wherever the focus is. The keyboard shortcuts in an editable box should take back its typing first, then fall through to the class steps, with the status line saying when the box had nothing to undo or redo.

Today the Undo and Redo bindings call CreatorDialog::undo() and redo(). These ask focusedTextBox() whether the focus is an editable line edit, or a combo box with a line edit. If it is, they call that box's undo() or redo(). If not, they call editing.undo() or redo(). The same path serves the menu, the mouse and the keys, so the action cannot tell how it was invoked. That is the root of the problem: a menu click lands on the box even though the entry names a class step. And when the box's undo stack is empty, box->undo() quietly does nothing, so the key seems dead.

The fix is to split the two routes. The menu bindings go straight to session().undo() and redo(), so the menu always matches its label. The keys get handled per box. I install an event filter on each editable control in the controls list, skipping read-only line edits. For a combo box the filter goes on the combo itself, because the combo holds the focus and forwards keys to its line edit, but the filter acts on that line edit. The filter matches the typed combination against the Undo and Redo commands' shortcuts rather than hard-coding Ctrl+Z. That way Ctrl+Shift+Z and Ctrl+Y both count as redo, and the keys stay in step with the menu. It must accept ShortcutOverride so the menu action never fires from inside a box. It must also swallow KeyPress so QLineEdit's built-in undo does not run alongside it, and it acts only on KeyPress so nothing happens twice. The filter is parented to the box so it goes away with it.

undoKeyIn uses the box's own undo or redo when it is available. Otherwise it calls editing.undo(true) or redo(true); the true presumably makes the status line add "(the box had nothing to undo)". It then calls refreshProblems(), because this route skips the command binding, which probably refreshes the Problems window after each command. The header declarations change to match, and the constructor calls watchUndoKeys().

A test should walk through the cases in sequence: a menu click and a menu chosen by keys with the focus in the name box, both acting on the classes. Then typing undone and redone by keys. Then the fall-through to the classes with the note, once for undo in the name box and once for redo in another box. Finally the keys on a button, giving the plain status. Each case should check the name, class count, status text and the Undo entry's label.